The benchmark file measures what the main dialog costs on screen, each cost against a floor: building and showing it, one keystroke in the double's input line, and resident memory. Flipping a bit from the keyboard is not measured at all. A bit flip with Space in the double's information box changes the value and rewrites every view, just as a keystroke does. It is a common way to edit, and it could turn out slower than typing without anyone noticing. I want its cost measured both with and without painting, so it can be compared with the keystroke benchmarks already there.

Right now the file builds a ShownDialog and measures keystrokes in the double's input line through Input(), in both a painted and an unpainted form (BM_KeystrokeKeyEvents and BM_KeystrokePainted). It also measures build and show costs and resident memory. It never touches the information boxes, so a flip from the keyboard goes unmeasured. That is the gap. A flip recomputes the value and rewrites every view, so it should cost about what a keystroke costs, and I want numbers that show whether it does.

ShownDialog has no way to reach an information box. I'll add a small accessor that asks the dialog's Controls() for the control whose id is ControlIdsOf(ViewId::Double64).info. That reuses the id lookup the dialog already provides, instead of searching the widget tree by type or name. The benchmark needs a known starting position. I focus the box with a tab reason, then press Right, End, Right, which should move the highlight from the sign to the exponent's last digit and then to the fraction's first bit. This sequence relies on how the box moves its highlight, and I still need to check it against the box's key handling. A preliminary Space has to leave the value at 1.0. If it doesn't, the benchmark skips with an error, so a broken navigation can't quietly produce timings for the wrong thing. The value should start at 1.5 for that to hold, which I also need to confirm in ShownDialog's setup.

In the timed loop each Space flips the fraction's top bit, so the value alternates between 1.5 and 1.0. I count the iterations. Afterwards Holds checks 1.5 when the count is odd and 1.0 when it is even, which catches a lost flip or a status-line error without putting any checks inside the timed region. Painting is handled the way the existing keystroke pair handles it: one shared function takes a `paint` flag and calls QCoreApplication::processEvents after each press. That gives BM_FlipBit and BM_FlipBitPainted, which line up with the keystroke pair. Items processed is one per iteration, because a flip is a single key event, while the keystroke benchmark counts two.

For edge cases: if the dialog failed to build, Error() is non-null and I skip with that message. If the lookup returns null, I skip with "no information box". The flipped double also rewrites its own input line, which the comment mentions so the comparison with a keystroke is honest. The comment at the top of the file should now list the flip among the things measured.

Beyond the accessor and the comment at the top, nothing else in the file needs to change. The checks that matter are that the setup reaches 1.0 and that the final value matches the parity of the iteration count. Those are the benchmark's own guards against measuring the wrong operation.